The layout benchmark measures the 10 MB inline page in the compatible format and in HTML5, but every run leaves text escaping off. A form with TEXT_ESCAPING = HTML goes through a different output path, and we have no figures for what it costs. We also cannot tell how the cost changes when runs really contain characters that need escaping. I want the benchmark and its printed summary to report escaped-page time and page size for both page formats. I want them set against the matching unescaped pages, plus a case where every run has something to escape, so regressions in that path show up.

Right now the benchmark registers BM_InlinePage over several text sizes and BM_InlinePageHtml5 only at the largest size. PrintSummary prints a compatible-versus-HTML5 table built from reporter.Seconds and PageSizes(), keyed by strings like "html5/" plus the size. Both benchmarks pass a form path to RunJobs along with a key, and that key is probably used to record the produced page size. None of the forms they use sets TEXT_ESCAPING, so the escaping path is never timed.

I'll add one benchmark that takes two arguments. Range 0 picks the page format: 0 is compatible, 1 is HTML5. Range 1 picks whether the text is altered so that every run holds characters to escape. I prefer that to separate benchmark functions for each combination. It keeps the setup in one place, and the Args registration lets me pick exactly the three cases I care about rather than the full cross product: escaped compatible, escaped HTML5, and escaped compatible with something to escape. The HTML5 "every run" case adds little, so I leave it out.

The text is benchinputs::InlineText at kSizes' last entry, the same 10 MB input the HTML5 benchmark uses. That keeps the ratios against dCompatible and dHtml5 meaningful. In the escaping variant I walk the string and replace each "plain words here" (16 characters) with plain "words" & 'here', which brings in a double quote, an ampersand and an apostrophe. The loop restarts its search at the replacement position n. That works here because the replacement text does not itself contain "plain words here", so it cannot match again. This relies on InlineText producing that phrase in every run. I should check it does, or the "every run" label is wrong.

For the form, I take benchinputs::SectionForm(Work().Path("pages"), 1), insert TEXT_ESCAPING = HTML after the first line, and add PAGE_FORMAT = HTML5 when range 0 is set. I write the result to a per-format file named from range 0. Inserting after the first newline assumes the first line is a header that must stay first. I still need to confirm the other benchmarks build their HTML5 form the same way, so the comparison stays fair. The key is "escaped/", then "html5/" or "compatible/", then the range 1 value, so page sizes don't collide with the existing "html5/" keys.

The summary gets an "Escaped text" section. It shows time, page size, and the ratio to the same page unescaped: compatible escaped over dCompatible, and HTML5 escaped over dHtml5. The every-run row gets "-" as its ratio, because there is no unescaped page with the same text to compare against. The section goes before the bTargets early return, so it prints even when targets are skipped. The benchmark names the summary looks up, such as BM_InlinePageEscaped/0/1, have to match how Google Benchmark names Args, and the registration uses kMillisecond like the HTML5 one.

The code itself is the test here. Running the suite should produce all three rows with nonzero times. The escaped page sizes should be plausible: the every-run case should be larger because of the entity expansion, and PageSizes() must actually hold the new keys.